Writing report rows is slow when there are many decimal amounts and dates. Each money value and each date in a row is appended to the output one character at a time, and these run for every cell of large reports. They should be written faster, with exactly the same text as today: amounts as an optional minus sign, the whole part, a comma and two cent digits, and dates as dd/mm/aaaa. This matters because the CSV and report output paths are being sped up, and these helpers are on the hot path.

Right now acrescentaDecimal pushes a '-' when needed, writes the whole part with std::to_chars into a small scratch buffer, appends that, then pushes the comma and the two cent digits one by one. acrescentaDataAaaammdd pushes ten single characters, eight of them through a lambda that captures the output string. Every push_back probably checks capacity and updates the size, so one value costs several of these. Together with the per-byte work being removed from the CSV field writer, this is a clear cost for each cell.

My plan is to build the whole value in a local char array and append it to saida once. For the decimal I make the buffer 32 bytes, put the sign in first, and give to_chars the range up to texto + sizeof texto - 3, so three bytes are always left for the comma and the cents. A uint64 divided by 100 has at most 18 digits, so to_chars cannot run out of room, and I can use its returned pointer without checking for an error. I keep the two's complement absolute value so that the most negative Centavos still works. The date always has exactly ten characters, so I fill fixed positions: day, '/', month, '/', then the two halves of the year. The lambda no longer needs to capture saida; it just writes two digits at a pointer.

The output must not change, so a test should cover zero, small negative amounts such as minus five cents (this must give "-0,05"), large values at both ends of the int64 range, and dates with single-digit days and months, which must keep their leading zeros. It should also check that text already in saida before the call is left as it was.